The test double records calls and hands back scripted answers. It gives a test no way to do anything while a call is in progress. Tests for concurrency and timing need to hold a call partway through, the way a slow open would be held, to check how other threads behave meanwhile. I want tests to be able to register an action that runs inside each later call to a named function, on the calling thread, and to remove it again.

Today `detail::record` takes the state mutex with a lock_guard for its whole body. It appends the Call, works out the scripted Answer (including text defaults kept alive in `s.texts`) and returns. Nothing runs user code mid-call, so a test cannot block a call to simulate a slow open. I'll keep a map from call name to std::function<void()> in State. It is cleared in `reset()` alongside the other maps, and a setter takes the mutex and either stores the hook or erases the entry when it gets an empty function. The setter is declared in the header, which needs <functional>.

The key subtlety is where the hook runs. It must run after the call is recorded, so the test can observe the call, and after the answer is computed. It must not run while holding the mutex. The hook may call the double itself, or block waiting for another thread that also records calls, and holding the mutex would deadlock. So `record` switches to a unique_lock. It copies the function out of the map, unlocks, then invokes the copy. Copying guards against the hook re-registering or erasing itself. Tests should check these points: the hook sees the call already recorded, it can call another double function without deadlocking, it runs on the caller's thread, and an empty hook stops it.